The Planning Sheet's drawing routine is called `redraw2`, and its header is named the same way. The name says nothing about what it draws, so readers of the render code and its callers can't tell it apart from the normal map redraw. It should have a name that says it draws the Planning Sheet.

Today the normal map drawing lives in `MapDrawing`, and `planningSheetShown` decides when the map window's redraw entry hands off to a separate routine instead. That routine is `render::redraw2`, declared in a header of the same name. The "2" suggests a second version of redraw, not a drawing of a particular map style. The comments in this header point to it by that name twice, once in the `MapDrawing` description and once above `planningSheetShown`. I'm renaming the function to `drawPlanningSheet` and moving its file to match. Its signature stays the same: the map, the read-back callback, and the step observer.

Besides this header, the implementation file's own include has to change, and so does the caller in the map drawing wiring, both its include and its call inside `drawMap`. Anything else that includes the old header still needs a search, probably including the benchmark that uses the observer. There is no behaviour change, so a test only needs the build to link and the Planning Sheet path to still report its steps to the observer.